The booking entry refuses a valid posting with the "two foreign currencies" message when a partner kept in the ledger's base currency is booked against a ledger account kept in a foreign currency, for example a CHF debtor paying into the EUR bank. Such postings should be accepted. Only a partner kept in a currency other than the base currency, booked against an account in yet another currency, should be refused.

In `TBuchungsErfassung::checkInputs`, `foreignPartnerAgainstOtherCurrency` decides whether a partner is foreign by calling `partner.isForeignCurrency()`. It then compares the partner's `FremdWaehrung` with that of the other account, which must be a rate-carrying ledger account. The refusal shows up wrongly when the partner is in the base currency. So `isForeignCurrency()` probably does not measure against the ledger's current base currency. It may test a fixed default or just whether a code is set. A partner whose code equals the base currency is then wrongly seen as foreign, and because its code differs from the bank's, the booking gets `kZweiFremdwaehrungenText`.

I'll pass the base currency in from `context_.State().AktBasisWaehrung` and compare `partner.FremdWaehrung != base` directly. I won't change `isForeignCurrency()` itself, because other callers may rely on how it behaves now. One thing still needs checking: whether partner accounts always carry a currency code. An empty code would now count as foreign. Tests should pin down two cases. A base-currency partner against a foreign bank must pass `checkInputs`. A foreign partner against an account in a different currency must still get the refusal message.